When the cross-built tests run under qemu-arm, the net worker's abort-path death tests fail. The emulator prints its own report after the child aborts, and the tests treat that as extra output. They should pass under the emulator as well as natively, and still check each failure message.

The death tests in NetWorkerDeathTest expect standard error to be exactly "/dev/mem: Permission denied\n" or "mmap: Cannot allocate memory\n", anchored with ^ and $. That covers ControllerMappingFailuresAbortAfterTheirMessage and TheForkedChildBecomesTheWorker. The child aborts with SIGABRT. Under qemu-arm the emulator then writes a line like "qemu: uncaught target signal 6 (Aborted) - core dumped" to the same stream. The trailing $ rejects that, even though the worker's message itself is correct.

The least intrusive fix is to drop the trailing $ and keep the leading ^. The message must still open the output, and anything after it is tolerated. The silent-abort touch reader tests can't do that, because "^" alone would match anything; for them I'm allowing exactly the optional qemu line. Here the message already anchors the match, so a looser tail is enough. The cost is that native runs no longer catch stray output after the message. InterfaceFailuresExitWithTheirMessage exits rather than aborts, so it probably needs no change, but I should check it.